When a process that uses the library exits while the engine is still running, the library's exit teardown runs too late. Today it runs only from a load-time destructor function, and by then static destructors and the crypto library's own exit clean-up have already run. The engine and its threads are then stopped while what they use is already gone. Teardown at process exit should stop the engine and join the library's threads while everything they depend on still exists. This must hold whether exit() is called on the main thread or on another thread, and it must also hold for static links.

Right now the library arms its teardown in only one place. The destructor function tessalLibraryUnload calls internal_deinitializeLibrary. The constructor tessalLibraryLoad calls internal_initializeLibrary and aborts if that fails. Both sit in the unit of tessalInitialize, so a static link pulls them in as well. The teardown stops a running engine and joins every thread the library started. Those threads use objects with static lifetime and the crypto library. A destructor function runs after static destructors and after the atexit handlers that were registered earlier, including the crypto library's own clean-up. So by the time the teardown joins anything, the threads may already be touching objects that were destroyed.

I want the teardown to run as early in exit as possible. That still has to be after user code is finished. When exit() is called on the main thread, it runs that thread's thread-local destructors before any atexit handler or static destructor, which is the earliest hook available. I'll give the main thread a thread_local object whose destructor does the teardown. The object is created in the constructor function, and only when gettid() equals getpid(). That check matters because a library loaded later through dlopen on some other thread must not arm a thread-local on that thread. If it did, the teardown would fire whenever that thread exited, not when the process exits.

That leaves exit() called on a non-main thread. The main thread's thread-locals don't run in that case. For it, I'll also register an atexit handler from the constructor. Exit handlers run in reverse order of registration. So if this one is registered after the crypto library registers its own, ours runs first. That ordering probably holds when the crypto library is initialised before our constructor runs, and I should check how the crypto library gets its handler in. The destructor function stays as the last fallback. All three routes go through one small teardownAtExit function, so there is a single entry point.

Running the teardown up to three times is only acceptable if internal_deinitializeLibrary is idempotent. The tornDown flag and isTornDown suggest that it already is. I need to confirm that a second or third call returns without touching freed state, and that a call after an explicit tessalShutdown is also harmless. I also need to check that std::atexit and gettid are reachable from this unit. gettid needs a recent enough C library, or else a syscall wrapper.

I'm considering a static object with a destructor instead of the thread-local, but that would sit in the same destructor ordering this fix is trying to get ahead of. Making the client call shutdown explicitly isn't an option either, because the whole point is an exit while the engine is still running. While I'm in the file, I'll bring the one-line function bodies and the macro continuation columns in line with the formatter's current output. The same reformatting is happening in the adapter and example sources, and it doesn't change behaviour.

Tests should run each case in a fresh process, since library state lasts for the whole process. Three cases matter. One starts the engine and returns from main with it still running. One calls exit() on a worker thread with the engine running. One shuts down explicitly and then exits. In each, the process should end cleanly, with no crash or hang, and the library's threads should be gone before the crypto clean-up runs. The new lifecycle test should pass too: thread names go back to baseline after two rounds of initialise, start, stop and shutdown.